The test helpers for the answer service are heavier than they need to be. The fake model backend spreads its one-line accessors across header and source, and every test has to hand-build a full reply struct just to say "stream these chunks" or "refuse with this status". As the API tests move to table-driven rows, describing a fake reply should take one short expression. Behaviour must not change.

Right now FakeModel declares start, endpoint, setReply, requests, authorizations and sawHangUp in the header, and the source defines each one. Every getter but endpoint takes the same lock on m_mutex and returns a copy of one member. Tests that configure a reply have to list all five Reply fields: status, Retry-After, chunks, cut and hold. The API test is being rewritten into data rows, with failure rows that give a status list and a Retry-After value, and stream rows with a cut flag. That makes the verbose form painful. I'll add two static builders. streaming gives status 200 with chunks, optionally cut or held. refusing gives a status and an optional Retry-After, with no chunks.

I'll move the trivial members inline. For the three locked getters I'll use a small private template that takes the lock and returns a copy. That keeps each one a single line and doesn't repeat the lock_guard. setReply still assigns under the lock. The copy has to be made while the lock is held, and returning by value from the template does that.

The definitions in the source file have to go, or they'd be redefinitions. Existing tests should pass unchanged, since no behaviour moves.